Paragraphs that end up wrapping are often measured first and then shaped again by the line breaker, which doubles the work for many wrapped descriptions. Fewer of these wasted measures are wanted. Every text must still break exactly where the line breaker breaks it, including text made of letters wider than the font's average.

Right now visiblyFits sends a paragraph straight to the breaker when its length times the font's averageCharWidth exceeds 1.5 times the limit. A paragraph estimated between the limit and one and a half times it is still measured. Most such paragraphs wrap, so the measure just confirms that and the breaker shapes the text again. Tightening the bound to the limit itself skips that wasted measure. Returning false is always correct, because the breaker is the authority. The cost is that a paragraph of unusually narrow letters whose estimate is just over the limit loses the fast path. It still comes out right, only a little slower. I keep the tab, soft hyphen and line separator checks and the margin for texts near the limit as they are, and I rewrite the comment to match.

With the lower bound, the case that matters most is letters wider than the average. Their estimate stays under the limit even when the real width is near it or past it, so the measure decides right up to the limit. I'll add rows to textsBreakWhereTheLineBreakerBreaksThem_data with wide Cyrillic letters, one row with spaces and one as a single word. The test then pins that the measured path and the breaker agree on where these texts break.